When a scene plays in headless mode, or under a screen reader, the text log includes the "▼" page prompt as if it were a line of dialogue. It appears between the first two pages of a scene. The prompt is only a visual sign to continue. It should not be announced or logged. The log should contain only the scene's actual text lines.

Today `TextOut` passes every string drawn to a non-back target into `c.onScreenText`, whenever that callback is set. `TXP_Form::TextPrompt` draws the blinking `kPrompt` glyph to the screen with `TextOut`, so the prompt gets reported as on-screen text like any other string. The headless test currently expects "▼" in the scene's six logged lines, between "line two" and "line three". I could filter the prompt string inside the callback or the logger. That would mean matching on the glyph's text, and it would hide any real text that happens to equal it. Letting the caller state its intent is cleaner. I'll add an `announce` parameter to `TextOut`, default it to true so every existing call keeps its behaviour, and have `TextPrompt` pass false. The drawing itself should stay unchanged; only the callback is skipped.

In the test, the scene now spans five lines instead of six. The size guard, the scene slice and the start of the "after" slice each move by one. The test should assert exactly the five text lines, and that the list follows immediately after them.